The preview probe and the encoder's input opener each keep their own hard-coded demuxer whitelist, and the two disagree. The probe's list is much narrower, lacking matroska, webm, flac, mxf and others the encoder accepts. Files the encoder can open may therefore fail to preview. Both should accept exactly the same set of containers.

Right now TAvProbeEngine::MediaDemuxers returns its own comma-separated literal of container and raw-stream demuxers. MediaDemuxerWhitelist in InputMedia returns a separate, longer literal. The probe list includes m4v, which the encoder list lacks. The encoder list includes mp4, m4a, 3gp, matroska, webm, flac, wv, aiff, amr, caf, dts, truehd, ape, mxf and more, which the probe list lacks. That drift is the bug. The fix is to define one shared constant, kMediaDemuxers, in a support header that both files include, and have both functions return it.

I could copy the longer list into the probe engine instead, but that would let the two drift apart again. I still need to decide whether m4v goes into the shared list. The probe engine's comment says to leave out playlist, list and image-sequence demuxers, so the shared list should keep that rule. A test should assert that both functions return the same string and that a container such as matroska is in it.